A media file can declare audio and subtitle streams that are not its real ones. Today the player's audio and subtitle menus are built only from what the playback engine announces, so whatever the medium prints about its streams ends up in them. The probe already reports a file's streams in a form the medium cannot forge. Once that report is available, its streams should be what the menus list, and later announcements should no longer change them. This should hold whether the report comes before playback starts or after the video is already showing.

Right now EngineSession fills m_audioStreams and m_subtitleStreams from the engine's output alone. A Playing line clears both lists and emits SourceAnnounced. Every AudioStream line is appended, as long as no subtitle has arrived yet, and every SubtitleStream line is appended. VideoStarted then tells the UI the lists are complete. The only thing Start and LearnStartTime accept from a trusted reader is the start time. Any line the medium manages to get printed can therefore add entries to the track menus. The test I plan shows this: a medium that says "[lavf] stream 9: audio ..." would otherwise add a French track.

The start-time path already works the way I want the streams to. A trusted value passed at Start, or learnt later, wins over the engine's own report. The other side already carries more than a time: its accessor now returns a MediumFacts, which holds an optional start time and optional streams. I will pass that same struct through Start and a general Learn that replaces LearnStartTime. The alternative is a separate LearnStreams next to LearnStartTime, but that would grow one method per fact. One struct also keeps the call sites simple. EngineStream moves out of this header and becomes MediumStream in the shared header, so both the reader and the engine describe streams with one type. The menu code only needs the type renamed.

The m_streamsKnown flag stops the announcement handlers. With it set, Playing leaves the lists alone, and AudioStream and SubtitleStream are ignored. Without it, the current behaviour stays, including the rule that audio after the first subtitle is dropped. Timing is the tricky part, because the probe may report after VideoStarted. By then ApplyTrackChoicesAtVideoStart has already filled the menus from announced streams. So I track m_videoStarted. When Learn brings streams after the video started, it emits a new StreamsLearnt signal so the UI can rebuild the menus. Before the video starts, no signal is needed, since the menus are built at VideoStarted from whatever the lists hold then. Start resets m_videoStarted, seeds the lists from facts.streams, or empties them, and sets m_streamsKnown to match.

SourceAnnounced loses its purpose. I will drop it, and whoever connected to it needs checking. The UI still needs a slot for StreamsLearnt that refills both menus; I should look at how that interacts with its "menus already filled with the right count" check. Callers of Start and LearnStartTime have to move to Facts() and Learn.

The test should start against the engine double with two announced audio streams, wait for VideoStarted, and check that two are listed. Then it calls Learn with one German "Kino" stream and expects StreamsLearnt exactly once. Next it makes the engine print a forged audio line, and waits for an answer to AskForCurrentTracks so that line has surely been read. The list should still hold one stream, titled "Kino".